The rejects workbook code carries its own private rule for choosing CSV, XLSX or legacy XLS output from the target file name. The export path already has a shared rule for the same choice. Keeping two copies risks them drifting apart, so that a rejects file and an export to the same name come out in different formats. The rejects workbook should follow the single shared rule.

Right now `RejectsWriterFor` looks at the path. It returns a `TCsvWorkbookWriter` when `IsCsvFileName` matches and a `TxlsxWorkbookWriter` when `IsXlsxFileName` matches. Otherwise it falls back to `TxlsWorkbookWriter`. Its comment says it copies what an export to that name writes. That makes it a duplicate of the shared `WorkbookOutputFor` helper, which other export code already includes. The duplicate exists probably because the helper sits under export/, and a file at this level shouldn't reach into the export layer. So instead of keeping a local copy, I move the helper into xls/, next to `workbook_file_name.h`. Then the rejects writer just calls `WorkbookOutputFor(path)` and the three writer headers go from this file.

The move means every includer of the old `export/workbook_output_for.h` needs its path updated, including the helper's own source file. Any build file lists should be checked as well. The format rule itself should stay the same; that needs a look at the shared helper's branches to confirm. A test should pin down that .csv, .xlsx and any other name produce CSV, XLSX and BIFF8 rejects files respectively. The other-name case matters most, since that is the fallback branch.